On a laptop the main window is awkward to use. It should fit a 1280x800 screen at 125 % scaling without cutting or squeezing any control, and its fields should grow when the window is enlarged. A date list that shows "05" opens at the top of its entries instead of at the shown day. After a save, update, delete or recorded calibration, the form goes blank with no word of what happened, and focus lands nowhere useful. An empty register gives no hint of how to begin. Each change should report itself in the status bar, and focus should move to where the next step starts.

Today the date lists are filled through `setCurrentText`, in `set_text`, `fill_date` and `DetailsTab::set_last_calibrated`. The clock gives a zero-padded day such as "05", but the list's own entry is probably "5". So the edit text reads "05" while the list's first entry stays current, and `showPopup` opens the view at its first row. A record's "3" or "March" matches an entry directly. The padded day from the clock, or from a recorded calibration, does not. I don't want to rewrite the shown text as "5", because the form should keep showing exactly what it was given. Instead a small `show_in_list` helper will look for the entry: first a case-insensitive fixed-string match on the trimmed text, then, if the text is a whole number, the entry for that number with the padding dropped. It makes that entry current and then puts the original text back into the edit box. The test opens each of the six lists (`Combo2`–`Combo4` and `Combo1`, `Combo5`, `Combo6`) and checks two things: the view's current row equals the shown value, compared as a number when it is one, and that row is visible in the viewport. It does this at start-up, after selecting a record, and after Command1.

Nothing reports a change today. I could have each tab write to the status bar itself, but the models are the ones that know what they did. So `InstrumentRegister`, `CalibrationLog`, `AddressBook` and `AccessControl` each get a `done(QString)` signal. MainWindow routes all of them to one status-line object that sits on `ui->statusbar`. That object also carries the empty-register hint, set from `InstrumentRegister::listed` depending on whether the data size is zero. Keeping the hint and the news in one place means a cleared message falls back to the hint only while the register is actually empty. The test for this adds an instrument to an empty register, clears the message, and expects an empty string.

For focus, when an entry ends while the details tab is current, and after every calibration, I'll focus the tab bar. From there the listing is one key away. A saved contact keeps its boxes open, so focus goes to `Text7`. A delete has no natural next field, so its test does not check focus.

The calibration message uses `long_display(today())`, for example "Saturday Dec 5 2026". That depends on the locale, so the test file sets an English/United States default in `initTestCase`. Otherwise the expected text would drift from one machine to another. The tests also check that the status bar is empty before any step when the register has a record, so the hint must not appear there.

For the laptop fit, the bound is 1024x640 less a panel and a title bar. I'll require the window's smallest size, the larger of `minimumSizeHint` and `minimumSize`, to be within 1000x560. The test checks every tab at that size and at 1400x900. Each visible control must sit inside its parent's rect and must be no smaller than its own `minimumSizeHint`. Combo box internals, scroll-area internals and scroll bars are skipped, since their parents manage them. At the larger size, `Text1`, `Text7`, `Text22` and `Text26` must be wider than 400, which shows that the fields stretch. Making this pass probably means layout work in the form files, and I still need to look at those.

Other tests move with this work. In the register test, the saved state now leaves Command1 enabled, since the form is blank and ready for the next instrument. In the search test, the untouched search box now lists everything, and its start text only counts when it appears among other words.